The download window's HTTP transfer enforces its own limits today. It keeps a private time-out that aborts only after a long total silence from the server, and it checks the URL scheme and host itself. A hostile or broken server can therefore trickle bytes forever, redirect to an address it should not reach, or present a bad https certificate, and the downloader cannot say which of these happened. The transfer should follow the project's shared network rules for addresses, redirects and slow servers. It should also report a refused redirect and certificate problems distinctly, so each car's download ends promptly with a clear log line.

At present HttpTransfer owns a single-shot QTimer set to kTransferTimeoutMs. It restarts on metaDataChanged and readyRead, and it restarts instead of aborting when the read buffer is full. Any sign of life resets it, so a server sending one byte now and then is never cut off. Execute validates the URL by hand: valid, absolute, non-empty host, http or https. Redirects and certificate errors are left to whatever the network manager does by default, and the transfer exposes nothing about them beyond errorDescription().

I want to hand all of that to the platform's NetworkPolicy. Execute will ask NetworkPolicy::allows(url) and start the GET through NetworkPolicy::get with a Limits carrying kReadBufferSize and a stall window. The rule changes from "silent for 60 s" to "fewer than 1 KB of body in a window". setTimeout becomes a plain store of m_windowMs, where 0 means the policy's own default and tests still shorten it. I could bolt a byte-rate check onto the existing timer. That would leave two sources of truth about what a slow server is, and redirects would still be unchecked. So the timer, its constructor lambda and the Qt 6.4 workaround comment all go.

Callers need to tell the new failures apart. redirectRefused() is true only once the reply has finished with the policy's RedirectRefused stop. In that case errorDescription() returns the same malformed-URL text a bad address gets, so the Downloader can treat both alike. certificateProblem() returns the https certificate errors, or empty when there were none. The Downloader has to check both after the wait loop. Tests should drive hostile servers through a whole run: an endless chunked body, a body longer or shorter than announced, and a one-byte trickle against a short window. Each car should end quickly with its log line, and nothing outside the game and work folders should change.